Global hotkeys on X11 stop working correctly after the keyboard layout changes, for example after running setxkbmap to switch from US to French. A registered combination such as Ctrl+Q should still fire wherever the Q key now sits, and key names should follow the new layout. This needs to hold when switching to a layout and back again.

Right now the backend reacts only to core MappingNotify events. On those it ungrabs its combinations, refreshes the key symbols table from the event with xcb_refresh_keyboard_mapping, rereads the modifier masks and grabs again. Qt uses XKB, though, so the server probably announces a new map through XKB events such as NewKeyboardNotify and MapNotify rather than the core event. If so, the grabs stay on the old keycodes and Ctrl+Q still lands on the key where Q used to be. I'll look up the XKB first event number with xcb_get_extension_data, which avoids a dependency on xcb-xkb, and read the XKB subtype from the event's second byte. Because there is no core event to hand to the refresh call, I'll free the key symbols and allocate them again. One layout switch produces several events, so I'll queue a single zero-delay refresh and not regrab on each event.

The test registers Ctrl+Q and presses it twice under US. It then switches to fr and waits until keyName(0x31) reports "&", which shows the backend has read the new map, and presses again. It switches back to us, waits for "1", and presses once more. All four presses must arrive with id 7, the control modifier and keysym 0x51.